When a page is folded to the roll width and the curves are cleaned straight after, the fold still keeps every meeting vertex twice. Cleaning then throws those copies away, so memory and time go into building them for nothing. Such callers need a fold that gives the same result after cleaning without making the copies.

Today SplitWidth first refuses folds that are too large. It then adds the cut marks and breaks every curve into segments in CSegmentFold. After the passes it joins the segments the way JoinSegments does, keeping meeting vertices twice. CleanCurves removes repeated vertices, so for a caller that cleans right away the second copies are wasted. I won't change SplitWidth itself: other callers probably depend on the doubled vertices. Instead, a private Fold takes a flag, SplitWidth passes true, and a new public method passes false. SplitWidthChecked needs a counterpart that calls the new method.

The shared body keeps the early return for an empty page or w <= 0, and the refusal that leaves the page untouched apart from its extents. A test should pin down three things. Folding with the new method and then cleaning gives the same curves as SplitWidth followed by CleanCurves. Refused folds return false for both methods. A width of zero leaves the page unchanged.